The codebase mixes two styles. Some loop bodies are written as a single statement with no braces. Some conversions use C-style or functional-style casts, such as (bool)x or DWORD(x). Static analysis and style checks flag both. In the draw-queue file, several for loops in Bin, RunBand and Reset have unbraced bodies. The goal is consistent, explicitly braced control flow and named casts across the project, including tests, so the lint is clean. Behaviour must not change.

In DrawQueue, three functions have for loops whose body is a single statement with no braces. Bin has the loop that appends each vertex and the loop that pushes the primitive index into each band from firstBand up to lastBand, capped at bandCount_. RunBand has the two inner loops that copy the four position floats and the remaining attribute floats into v[i]. Reset has the loop that clears each band. All of them work correctly. The trouble is that a later edit could add a second statement that silently falls outside the loop. They also trip the brace-around-statements check that the rest of the project is being brought into line with.

The fix is purely mechanical: wrap each single-statement body in braces and change nothing else. I am keeping the range condition in Bin exactly as it is. That is the combined check on lastBand and bandCount_ with its int64_t cast, and the loop should not be reworked into a clamp. Keeping it identical keeps the change reviewable as formatting only. The one-line `if (flat != nullptr) Append(*flat);` stays as it is, since the task is about loops. Elsewhere the same sweep applies: C-style and functional casts become static_cast, for example in WriteFile, the MemAlloc size arguments, and the expected-value arithmetic in the texture and blend tests. The nested loops in the tests also get braces.

Nothing observable changes, so no new test is needed. The existing rasterizer and device tests should pass unchanged. Rerunning the lint to confirm the warnings are gone is the real check.